A candidate's tally in CandVote can be written by other means than the ballot, for example as text ('abc' or '9') or as a fraction (3.7), because the table does not always keep one type. Casting a vote for such a candidate must not quietly read the value as a number or round it. It should fail as it does for the counting screen: show one "Error 13: Type mismatch" critical box, end the program and leave every tally as it was. The votes on record stay untouched and the two screens agree.

The data-driven test aTallyThatCannotTakeTheVoteIsLeftAsItIs covers three cases today. In "no value" the tally is NULL, which gives "Error 94: Invalid use of Null". In "full" the tally is the largest integer. In "no row" the candidate has no CandVote row, which gives "Error 3021:". Each case checks that exactly one box appears, that the tallies still read C1|NULL, C2|2147483646, C3|2147483647, and that the program ends unless the entry is 2. Nothing pins down a tally that holds a value of the wrong kind. The counting side is getting a test that turns text and fractions into "Error 13: Type mismatch". The ballot should behave the same way.

I am adding a lastTally column and three rows that vote for entry 3, which is C4: 'abc', '9' and 3.7, each expecting the mismatch box. To store such values as written, the test drops CandVote and recreates it with an untyped NumVotes column. The regular schema probably declares a numeric type that would turn '9' into 9 and hide the case. The recreated table keeps CandID as TEXT, so the other inserts work unchanged. When lastTally is set, the test inserts C4 with it and adds the expected line to the "before" list with the quotes stripped. The tallies are then compared against that list and not against a fixed one, so the untouched C4 value is checked too.

The edge cases matter. '9' is digits stored as text and must not be coerced into 9 and incremented. 3.7 must not be truncated or rounded up. Both must leave the stored value exactly as written. Since entry 3 is not 2, the program is expected to end, just as the counting screen ends. The existing rows pass an empty lastTally, so their behaviour and expectations stay the same.

On the production side, the vote path probably reads the tally through a numeric conversion, and that needs a look. Before it touches the row, it should check the stored type and raise the type-mismatch error, matching whatever the counting screen uses. The check should be a rejection, with no conversion attempt.